The test that checks the shipped English skin covers every text id used on Windows does not cover the upgraders' own texts. These are the remaining-time estimate, the download prompt, the no-update notice and the unsupported-system warning. If one of these entries is missing, users see blank or raw text and nothing catches it.

The ShippedSkin test builds a set of ids the English texts must provide. The set covers exit warnings, download and install failures, and the progress line status keys for states 0 through 20. The upgraders are being reworked right now. The direct upgrader moves onto a shared archive base class that has common accept and begin steps, and it pulls in a steps header. Those upgraders show their own strings, and the test never lists any of them. A missing entry would probably only show up at runtime as an empty box title or estimate.

I'm adding the ids the upgraders display to the explicit list, which is ESTIMATED_REMAINING_TIME, DOWNLOAD_PROMPT, LAUNCHER_CHECK_NOUPDATE and WINDOW_SYSTEM_NOT_SUPPORT. I'm grouping them under a comment so the list stays readable. I'm hard-coding these rather than getting them from the upgraders, because the test is meant to pin the shipped skin against a fixed contract. I still need to confirm each name matches what the upgrade texts code actually looks up.